Menu separators are built with the caption "-" kept as their text. Some Qt styles draw a separator's text, so a stray dash can appear in menus where a plain line belongs. Separators should carry no text, and the menu test should check for this.

Right now the MenuItem constructor passes FromShiftJis(sjisCaption) to the QAction constructor and then calls setSeparator on the result of comparing the caption to "-". So a separator still has "-" as its text. Most styles ignore that text, but some print it. The MenuTreeAsDescribed test in MainFormTest pins the current behaviour, since it expects text() to equal the caption for every item. I plan to build the QAction from the owner alone. For "-" I call setSeparator(true) and leave the text empty. For any other caption I call setText with the converted caption.

The test then has to change with it. I compute the separator flag once and check isSeparator() against it. text() should be an empty QString for separators and the converted caption otherwise. The existing checks on the action pointer, enabled state and empty shortcut stay as they are.